If a Save is killed after the world file has taken the slot's name but before the play journal is cleared, the next start treats the slot as if play had been lost. It offers to recover play that the world file already holds and may show an alarming message. If the kill lands just before the rename, the old file and its journal should still ask as they do now. The next load needs to tell these two cases apart, so that a Save which really finished loads quietly with a fresh journal and players are not given false warnings.

Today WriteWorldFiles writes the world and seed temps. It calls CommitReplacement on the world file, then on the seed file, and only reports the result afterwards. Nothing is written to disk at the moment the rename happens. A kill between that rename and whatever resets the journal leaves a journal full of batches next to a world file that already contains them. At load time the two can't be told apart from a crash in mid-play. The journal side is gaining a commit record that carries a stamp (size and checksum) and a file id, and ScanJournal reports it as Committed only when it is the last record. What I need from the world-file module is a hook that runs at the right instant, and a way to check the file on disk against a stamp.

The hook is an optional callback, so every existing caller keeps working. It runs after both temps are fully written and before CommitReplacement(WorldOut), and it receives the written stamp plus the temp file's inode from stat. A rename keeps the inode, so at load time a matching inode and stamp show that the rename happened. If the stat fails I skip the callback: with no commit record the load falls back to asking, which is the cautious outcome. I considered recording the commit after the rename instead. A kill in that gap would reopen exactly the window this work is meant to close.

The new WorldFileHasStamp opens the slot file and requires a regular file whose size equals the stamp's Size. It reads the file in 1 MB pieces through a static buffer, retrying on EINTR, and compares the running Checksum32 with the stamp. The buffer avoids keeping a 26 MB file in memory. The load path still needs to call it, along with the inode check, and that wiring needs a look. A test should fork a child, kill the Save once just after the rename and once just before it, and assert a quiet load in the first case and the usual question in the second.